When the selling price shown is rounded to the nearest cent, it can bring slightly less than the wanted profit. Nothing beside the price says so today, so the user has no hint that the next cent up is the first one that reaches the target. I want a small information mark on the left of the price that carries this explanation. It should show only when there is something to say, and the price must never shift when it appears or goes away. It should dim with the other results when they are out of date. The existing warning on the right currently only answers the mouse. Both marks should be reachable with Tab and readable by a screen reader.

Right now the price row in the selling-price frame is a horizontal layout with a fixed spacing of one small-icon width, then `Text_pv` with stretch, then `Marque_Px_Vente`. That mark is a plain QLabel set to the small-icon size, centred, and marked to keep its size when hidden. `setShortNote` loads the warning pixmap on the first non-empty note, because an icon-theme lookup is costly at start-up. It then sets the tooltip, the accessible name (the frame title) and the accessible description, and shows the label only when the note is not empty. The empty spacing on the left exists only so the price stays centred.

The shortfall explanation belongs in that empty slot. Putting a second mark there keeps the balance for free: both sides are one icon wide, and both keep their room when hidden, so the price does not move. I could copy the label setup a second time, but then the lazy icon, the tooltip, the accessible texts and the show/hide logic would live in two places.

There is also a gap that copying would not fix. A QLabel takes no focus by default, so a keyboard user cannot reach the tooltip at all. I would rather have one small mark type, `NoteMark`, that takes Tab focus and keeps its room when hidden. It would take an icon, an accessible name and a note in one call, and show itself only with a note. Both `Marque_Px_Vente` and the new `Info_Px_Vente` become instances of it. I keep the public members typed as `QLabel*` so existing code and tests that treat the warning as a label keep working. The setters then cast down to reach the shared call.

For the icon, I pass an empty QIcon when the note is empty, so a hidden mark never triggers a style lookup. The lookup only happens once there is a note to show, which keeps the start-up cost where it was. Whether the mark also avoids rebuilding its pixmap on later notes is for `NoteMark` to handle; I'll check it does. The warning still uses `SP_MessageBoxWarning`, and the new mark uses `SP_MessageBoxInformation`. The accessible name stays the frame title, so a screen reader says which result the note belongs to. In `setOutOfDate` the information mark needs the same `setEnabled(!outOfDate)` as the warning, so both dim together.

Other changes go with this. The header declares `Info_Px_Vente` and `setShortfallNote`, and notes that the text comes from a `shortfallNote()`. The place that computes results probably still needs to call the new setter, passing an empty note once the shortfall is gone. I should look for every caller of `setShortNote` to make sure the new note is updated alongside it.

The test should build the result area with a line edit before it, then set a shortfall note, both a real one and an empty one. It should check that the mark is visible exactly when the note is non-empty. The tooltip and accessible description should equal the note, and the accessible name should be empty exactly when the note is. Both marks should accept Tab focus, and setting the shortfall note must leave the warning hidden. Finally, pressing Tab a few times from the line edit should land on the information mark when it is shown, and never when it is hidden.